When a box does not convert, the refusal message today only says which box it is and the range it must hold, for example "debe ser un número entero entre 0 y 255". The message should say what is wrong with the text actually typed, such as a wrong decimal mark, and what to type instead. This should hold for both the window and the command-line tool, including the disabled-children count that is checked late in the transport and family allowances.

Right now fieldMessage takes only the Field and builds its text from a per-field table: the box name plus a fixed "must be" range. The message is the same whatever the user typed, so "2.5" under a decimal comma gets the same range text as "dos". The messages are moving into one shared messages header. There, fieldMessage also takes the box's text and the locale's decimal separator, and a diagnosis of why the number failed to convert picks the wording. In this file the only refusal built from fieldMessage is the deferred cantidadhijosdisc failure, so I pass it e.cantidadhijosdisc and in.decimalSeparator and include the messages header.

The driver makes the same call for the other fields, using fieldText to get the box's contents. The old test that pinned the range wording goes away. The window tests should pin the new texts exactly: "dos" in Hijos and a non-number in "Jorn. completa" each get the message naming the box and giving an example to type. A test for the deferred disabled-children refusal, checking that it gets the same kind of message, would be worth adding.